Picture checks of 2D sprites need a small, known scene to render: a textured sprite at one texel per unit, anchored at its top-left corner; the same picture scaled to 64 units wide, tinted red and centred; and an untextured, half-transparent rectangle. Today every test has to assemble such sprites by hand. The sprite-making helper is also private to the drawables fixture, so code outside that fixture cannot reuse it. I want one shared way to build this scene under any parent node in a given 2D pass.

Right now `MakeSprite` is a static member of `DrawablesFixture`. It creates a `CSpriteNode`, names it and gives it its own transform at a position in the given passes, but does not add it to any parent. Because it is a fixture member, a free scene-building function cannot call it. It has no fixture state to depend on, so I will make it a free function declared beside `MsprFile` and keep the default `Vector3()` position. The fixture's existing tests probably call it unqualified and still compile, but I will grep for any `DrawablesFixture::MakeSprite` spelling. I prefer this to making the scene builder a fixture method, because picture checks may live in other fixtures.

The builder makes three sprites and adds them to the parent, all with `BM_Alpha`. "Plain" sits at (100, 100) with anchor (0, 0). "Tinted" sits at (300, 150) with size (64, 0) and red colour, and probably relies on a zero height meaning "keep the aspect ratio". "Box" sits at (500, 100) with an empty texture, size 50×30, anchor (0, 0) and colour (0, 0, 1, 0.5). The caller names the texture, and it must exist.

The test should use a 64×32 PNG, build the scene and initialize the nodes. It then checks the local quads: plain spans (0, 0) to (64, 32), tinted is centred at (−32, −16) to (32, 16), which confirms the derived height, and box spans (0, 0) to (50, 30). It also checks that the box's render object uses `RM_Color`, because it has no texture.